Copied pictures do not cross the clipboard properly in the GTK backend. When we put an image on the clipboard it is advertised under one fixed target with the raw stored bytes, so other programs that ask for common formats such as image/png or image/bmp get nothing. Pasting the other way only works if the other program happens to use that same target. We want our pictures offered in every image format GTK can produce, and pictures from other programs pasted in any format gdk-pixbuf can read. IsAvailable for images should agree with this, and plain text must not count as a picture.

Today an image flavour is handled like any other non-text flavour. Publish turns `kLxScrapImage` into a single target name through `LxGtkFlavourTarget`. OnGet hands back the stored bytes as they are under whatever target was asked for. IsAvailable checks for that one target with `gtk_clipboard_wait_is_target_available`. GetImage reads those bytes through `Read` and loads them into a `CLxGtkImageImp`. So a picture crosses only when both sides use the same target name and the same encoding. Image viewers and editors offer and request image/png, image/bmp and the like, so nothing gets through.

GTK already provides the pieces for this. On the publishing side I can call `gtk_target_list_add_image_targets` with `kLxScrapImage` as the info value and writable set, which advertises every format the pixbuf savers support. When a request comes in, OnGet sees that info, decodes our stored bytes into a pixbuf and calls `gtk_selection_data_set_pixbuf`, and GTK encodes the pixbuf in the requested format. This keeps the lazy model the file already uses, where conversion happens only when a target is asked for. The other option, encoding every format up front in Put, would waste work and could still miss formats. If the stored bytes do not decode, I fall back to the existing raw `gtk_selection_data_set`, so odd data still reaches whoever asked.

A small decode helper based on `GdkPixbufLoader` does this job. I have to close the loader even when the write fails, so write and close both run before I check their results. The loader owns its pixbuf, so I take a reference before unreferencing the loader and hand that reference to the caller, who releases it after setting the selection data.

On the reading side, IsAvailable for `kLxScrapImage` should ask `gtk_clipboard_wait_is_image_available` when the offer is not ours; the branch for our own offer stays in front. In GetImage, when there is no current offer of ours, I call `gtk_clipboard_wait_for_image` and give the pixbuf to the image. That needs an `AssignPixbuf` on `CLxGtkImageImp`, which I must check for or add. I release the pixbuf afterwards and return null if the assignment fails. When the offer is ours, I keep the existing path through `Read`, which avoids a round trip through the X selection.

The test should draw a small image with a known pattern, encode it as PNG and Put it. It should then check that TARGETS seen from another client includes image/png and image/bmp, and that reading each one decodes to exactly the expected pixels. In the other direction, when another client offers image/png, IsAvailable must report an image and GetImage must return the same size and pixels. When the other client offers only UTF8_STRING, IsAvailable for images must be false.